The status bar and ribbon accessibility objects each repeat the same logic for turning a 1-based accessibility child index into an entry, including the bounds check. One shared definition is wanted, so that off-by-one or range mistakes cannot creep into one copy and not the others.

Today StatusBarAccessible::ChildEntry builds the vector from Children(). It rejects a child below 1 or above the vector's size, which it casts to long. Otherwise it copies element child - 1 into entry and returns true. RibbonAccessible::ChildEntry has the same body word for word. The accessibility convention is that children count from 1, and 0 usually means the object itself. Keeping that rule in more than one place is the real risk. I'll put a small template next to NavigateAmong in the shared rules header, since it already holds container-navigation helpers, and have both ChildEntry methods call it.

A template works for either Entry type. A base class would be heavier for one function. Behaviour stays identical: 0, negative values and anything past the end return false and leave out untouched. Both files need to include the header. A test should check that 0 and size+1 are rejected, that 1 and size pick the first and last elements, and that an empty vector always yields false.